The fuzz harness for index lines cuts the file into lines on its own, at every CR LF, so it never exercises how the loader really splits a file. That splitting is the fragile part: it reads the lengths at the start of an entry line and must keep values that hold a line break inside one line, and it must cope with files whose line end is not CR LF. The harness also still builds its text decoder from a detected file encoding, which is going away. The harness should fuzz the real splitting and check that what it returns is sane.

Today `LLVMFuzzerTestOneInput` builds a `TextSpeicher` from `KodierungErkennen(datei)`. It then walks the buffer with `indexOf("\r\n")`, hands the first slice to `VersionErkennen` and every slice to `zeileLesen`. The round trip inside `zeileLesen` uses `TextSpeicher(TextKodierung::Utf8)`. The decoder is losing its encoding parameter: every value is read as UTF-8 if it is valid and as Windows-1252 otherwise. So both constructions become the default one, and the header comment should say the splitter is fuzzed too.

The real gap is the split. The loader no longer cuts at each CR LF. It probably chooses the file's usual line end with `ÜblichesZeilenende` and lets entry lines run as far as their lengths say, using the reworked length summing behind `werteEndeSchnell`. A hand-rolled loop in the harness skips all of that. I could copy the loader's loop into the harness, but then the copy gets fuzzed instead of the code that ships. So I call the project's own functions. `ZeileAbgrenzen` finds the first line for the version check, and `ZeilenTeilen` yields every line.

Feeding the output on is not enough; the harness should check invariants that hold for any input and abort when one fails. For the first line, the end must lie within `[0, size]` and the resume position must lie between that end and `size`. For the line list, each line must be non-empty and lie wholly inside the buffer. Each must also start at or after where the previous one ended, so lines come in order and never overlap. Requiring non-empty lines assumes the splitter drops empty lines; I should check that this is its contract. A file with no line end at all, and an empty file, must pass these bounds too. The options written back at the end remain checked as before.